When a run stops on files that are missing, stale or from another run, in a directory with no record of the earlier runs, the advice it gives is vague or wrong. It says "run scanopy (or scanopy inf) again" or "scanopy spec (or scanopy inf spec)", but those runs need a resolution. It says "run scanopy again" for a stale cat.rt, which the solar-direct run makes. For a missing merged table it only says "tabjoin: run it first", though tabjoin needs the dumps of a view-factor run first. A refused sun does not say which sun to use. Each stop should name the full command that rebuilds the files, so a user can act on it directly.

The solver's stops now give several different phrasings for the same remedy. View-factor files (fd.dat, pint.dat, vfsc.dat) say "run scanopy (or scanopy inf) again". darea.dat says "scanopy spec (or scanopy inf spec)". pnorm.dat and pcenter.dat say "scanopy spec (or any scanopy run but emis)". cat.rt only says "run scanopy again". A stale merged table gets a long sentence about "the view factors of all directions (scanopy or scanopy inf, without -para, …)". None of these tells the user that the run takes a resolution. In a directory without runwords.dat there is no recorded command to repeat, so the message has to spell out what to type.

The wording comes from the table of made files. Each row has a writer and an "again" field, and all_directions is a constant that the age stops append after "run ". I plan to make the writer words name the command with "-size N" and say what N means. For the chain that is the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split. For the spec run it is the resolution of the view factors, with inf for the endless scene. all_directions shrinks to a bare phrase, and chain_advice names the runs. I could keep the "(or scanopy inf)" alternatives, but folding inf into the meaning of N gives one command shape instead of two. cat.rt should point at the spec run like pcenter.dat and darea.dat, because that run rebuilds all three. The emission chain's stops probably then group those three files into one line per source, since they share a single remedy.

In this test file I'll add two file-scope constants, vf_again and spec_again, and build the expected messages from them. That way the phrasing lives in one place per test file. The inconsistent-run stops in Inputs.Stops become "view-factor runs; run " + vf_again. The darea polygon-count stop names the spec command in full. The merged-table age advice becomes ": run " + vf_again + ", then tabjoin again". The missing table1.000 and table2.000 stops should say that tabjoin writes them from the dumps of a view-factor run, then give the scanopy -size N command followed by "then tabjoin".

One edge case is the refused sun. The advice should repeat this run's sun so that the spec run is redone with it. I'll turn spec into a lambda that takes the -sza suffix. The case whose sun comes from ref.in gets an empty suffix. The explicit cases get " -sza 60" or " -sza 0". The "-sza -0" case has to read " -sza 0", matching the normalized zenith the message already prints in "(-sza 0)".

The FilesOlderThanTheirScene table now holds strings built by concatenation. Keeping its line field as const char* would mean taking c_str() of temporaries, which would dangle. So the field becomes std::string, and "nothing is stale" switches from nullptr to the empty string, with the check using empty(). The cat.rt rows against poly.in and optics.cat now expect spec_again. The emis.dat rows keep "run scanopy emis again", and the copy-line suffix stays as it is.

The tests should pin down the exact full text of each stop, since users copy these messages. They should cover the -sza suffix on refused suns, including the -0 case. They should also check that a file newer than its sources still produces no stop. The tabjoin and emission test files need matching updates, and I should check any docs that quote the old phrasings.